A project saved on one system can name its rows with another system's absolute paths, such as a Windows drive path opened on Linux or a "/"-rooted path opened on Windows. Such a row should resolve below the project's folder and report as missing, not reach an unrelated location.

The row resolver in persistence/project_paths.h (projectPath, given a file system, the project's folder and the stored row text) decides what counts as a root. I still need to check how it handles foreign forms today. On POSIX, "C:\photos\x.jpg" has no leading slash, so it should be treated as relative and joined under the project's folder. Backslashes are probably ordinary name characters there, so the result is one oddly named entry that does not exist. What I want is a plain "gone" row, not a guess at some translated location, and not a path that escapes the folder.

The POSIX test resolves that Windows path against the temp folder. It asserts that the result starts with folder.path() and that fs.exists is false. The Windows side has the mirror case. "/home/a/x.jpg" would normally mean the current drive's root, but here it must count as no root: it should land under the folder and not exist. That test also pins that a real drive path such as "C:\photos\x.jpg" comes back unchanged, so the rule does not break native absolute rows. If either test fails, the resolver's root check is what needs to change on that platform.